While a picture function such as moving is still following the mouse, typing a digit starts the length entry anyway. The next mouse step overwrites that length, and the calibration's redraw ends the function where it stands. The digit should instead be refused with a short note, and the function should go on. A separate problem: on a second start of measuring, the converter window can stay visible over the picture. It should be hidden again.

StartLengthEntry currently always sets entryPending_, moves focus to EdResult and puts the digit there. If the overlay is mid-function, the next mouse move updates the measured value and replaces what I typed. Applying the calibration then redraws and cuts the function off. So I check App.FPixel->Objects.FuncState. If it falls in the range StateMoving through StateScaling, I refuse with ShowInfo("Länge erst danach") and leave focus on the picture. StateTurnChosen and StateScaleChosen are exempt, probably because those states are not yet tracking the mouse. I fall back to StateIdle when there is no FPixel. Refusing is simpler than queueing the digit for later.

In StartMeasuring, the branch where the overlay is already visible only raises and activates it and shows the bar. I also hide App.FMain, because the tray or a second launch may have shown it on top. The tests should pin down a refused digit during a move, with the move finishing normally, EdFaktor still "1", and a later digit starting the entry. They should also check that FMain is hidden after a repeat start.